When a user right-clicks inside a page in one of the shell's windows, the editing entries of the context menu (Cut, Copy, Paste, Select All) come from the web toolkit. They appear in the process's locale, not in the language the user picked for the shell. A user who has set the shell to Russian or German on an English system gets an English menu in the middle of an otherwise translated interface. These entries should follow the shell's language as it stands at the moment the menu opens, and switching language should take effect without a restart.

Today the WebKit window host wires up a set of web view signals in `build`: uri changes, `create`, `web-process-terminated`, plus delete and destroy on the window. Nothing touches the context menu, so WebKit builds it and labels its stock items through its own gettext, which follows the process's locale. The shell has its own UI language, switchable at runtime, so the two disagree whenever the user picks something other than the system locale. Fixing the locale of the whole process isn't an option. It's fixed at start and affects far more than these four strings.

The host is a toolkit layer and shouldn't know about the shell's translations. So I'll give `WindowSpec` a callback that maps an abstract editing action to a label, with a small enum of cut, copy, paste and select-all in the host's interface. The host stores it on `Window` like `on_look` and the others. It connects `context-menu` only when the callback is set, so a spec without one keeps the toolkit's menu untouched. The callback is asked every time the menu opens rather than once at build. That way a language change between two right-clicks shows up, and `retitle_windows`-style refreshing isn't needed. An empty answer means "keep the toolkit's label". That covers languages or actions the shell has no string for.

In the handler I walk the menu's items and look up each stock action in a small constant table of the four WebKit actions. When there's a match with a non-empty label, I replace the item in place. I remove it and insert `webkit_context_menu_item_new_from_stock_action_with_label` with the same action at the same position. The stock action is kept, so WebKit still performs the real cut or paste; only the text changes. Since the replacement goes at the same index, the count and the positions of the remaining items stay stable, so iterating by index over a count taken up front holds. Items that aren't editing actions, or whose label comes back empty, are skipped. The handler returns FALSE so the menu still shows. I need `<algorithm>` for `std::ranges::find` with a projection onto the pair's first member, and `<iterator>` for `std::end`.

On the shell side, `fenster` gains an `edit_label` that reads the current language from `sprache` and returns the translated name. `build_shell_window` puts it into the spec. The header needs the new static `on_context_menu` declaration next to the other signal handlers.

The GTK handler itself is awkward to test without a display. The useful thing to pin is the shell's callback through the fake window host. After `build_shell_window`, the spec's `edit_label` has to be set. Setting `sprache::language_index` to different languages one after another, it must return the right word for each: Russian cut and select-all, German copy, French paste, English select-all. That proves the label is taken at call time and not frozen at build. The test should put the language index back afterwards so other tests aren't affected.